The stipend slider reads its floor from a separate chosen-general cell in the instruction work record. The general is already held as the plot's target in the second value word. The record should keep that general in one place, so the dialogs and the slider agree on which general is meant.

Today Suuryou_Slider_Set, for kSliderFromStipend, reads siji_sagyou.chosen_general. It reports through Debug_Trace_Out and leaves the amount alone when the id fails Busho_Id_Valid. Otherwise it floors the slider at that general's stipend. value_word2 already carries the plot's target general, so the extra int16 cell duplicates it. The two cells can drift apart if one is set and the other is not. I am removing chosen_general and reading value_word2 instead. I am not copying between the two cells, which would still leave both in the record.

Dropping the field shrinks the record by two bytes, so the size assertion goes from 17892 to 17890. The signedness assertion moves to value_word2, because the -1 "none" value must stay negative for the validity check. The comment on value_word2 should say it floors slider 4 and is -1 when no general is chosen. In the slider test, I set value_word2 where it set chosen_general. The test must still cover the general values -1 and 3000: each is reported, and the amount stays at 42.